The trailing comments in the simulated P2P device's settings and stats structs are hand-aligned to wide columns that do not match what the project's formatter produces. Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace noise and any format check flags the file. I want the file brought in line with the formatter's output so it comes out unchanged after formatting. Every member, default value and comment text must stay exactly as it is. Only the whitespace before the comments should change.

P2PDeviceSettings and P2PDeviceStats carry a short comment after most members, such as "// below 36: message mode; 36 or later: stream" after version or "// more are refused with -3" after max_connections. Those comments are padded out to a fixed column by hand, and the column is wider than any declaration needs. The formatter aligns trailing comments differently. It takes each run of consecutive commented lines as a group, aligns the group one space past its longest declaration, and breaks the group at any line without a comment. The hand layout ignores those breaks, so the formatter disagrees with every commented line here.

In the settings struct that gives three separate groups. The version line sits alone because bind_address follows it with no comment, so it keeps a single space before its comment. The run from device_port to heartbeat_ms aligns to the ignore_direct declaration. punch_round_ms has no comment and breaks the run. The lines after it, from punch_rounds to stream_payload, align to the stream_payload declaration. The stats struct works the same way: introductions stands alone before refused, and connected through closes form one group aligned to keepalives. I want exactly the formatter's result, not a layout of my own. If I picked a "nicer" shared column across the whole struct, the next formatter run would undo it.

Nothing semantic moves. Member order stays as it is, and so do the types, the defaults (version 35, server_port 8000, max_connections 16, stream_payload 1024 and the rest) and the comment wording. The neighbouring headers and sources get the same treatment wherever they drift from the formatter. That includes the long begin and relay_request signatures and the handle_introduction declaration, which get rewrapped, and the PeerTimings and Faults comment columns. Keeping this pass to whitespace, apart from the one added flush method, makes it easy to review on its own. I still need to check whether other files are out of step the same way.

There is no behaviour to pin down with a new test. The checks are that running the formatter on the file afterwards produces no changes, that everything still compiles, and that the existing suites still pass. Those suites include the rendezvous introduction tests that use these settings, which should run as they do now.